Several GUI tests start a second copy of the editor with a file so that it hands the file to the already running editor. Each test repeats the same four lines to launch that process, close its input and wait for it. That boilerplate should be shared so the tests stay short and consistent.

In this test, after StartEditor({a}), I create a gui::Process named second and start it with NIMBREL_PROGRAM and b, Env(), and true. I then call CloseInput and assert that Wait() returns 0. The test that checks a second start hands its file over does the same thing, except it uses EXPECT_EQ on the wait. So the same sequence is copied between tests. I will put it in the fixture as HandOver(path), next to StartEditor and CloseEditor, and have it return the exit code.

If Start fails, the helper returns -1 rather than asserting. Any ASSERT macro inside it would only return from the helper, not from the test. Returning -1 means a failed start still shows up when the caller does ASSERT_EQ(..., 0). Both call sites then read ASSERT_EQ(HandOver(b), 0). That makes the other test stricter: it stops right away if the handover fails, which is sensible because the focus and key steps after it depend on b being open. The tests' behaviour otherwise stays the same, including restoring both tabs and which one is active.